Program images lose the names planners give their tensors. A schedule now carries names for grids of tensors, and the reader can rebuild them from an image, but the image writer never stores them. So any schedule that passes through an image comes back with no names, and listings and tools fall back to bare tensor numbers. The writer should keep every name grid the schedule holds, in the given order, so that a written-then-read schedule comes back unchanged, names included. The image-size estimate should also count the added data.

The writer works in stages. It numbers allocations, estimates the byte size to reserve the builder's block up front, then builds each vector and passes them all to the root. Nothing in this path looks at `schedule_.tensor_names`, so the root never gets a tensor_names field. The reader's `read_tensor_names` then sees an empty span and returns a schedule with no names. `Schedule::operator==` now compares `tensor_names`, so a round trip through an image no longer gives back an equal schedule whenever the planner named anything.

I'm adding a `number_tensor_names` step right after `number_allocations`. It has to run before `estimated_bytes`, because the grid's name strings must already be interned in `strings_`; the estimate loops over `strings_.keys()`. Each grid becomes an `image::TensorNameGrid` struct holding the interned tensor index for `first`, the rows and columns, and the interned string index for the name. Interning the tensor through `tensors_` matches how the reader resolves `grid.first()` via `has_tensor` and `tensor(...)`. I keep these in a member vector `tensor_names_` and write it with `CreateVectorOfStructs`, since the entries are fixed-size structs. The builder may create it before `build_strings()` and the tensors vector are built, because interning happens earlier and those tables already include the new entries. The root's create call takes it as the last argument, which means the schema needs the field too. That schema and the generated `image::TensorNameGrid` probably still need a look.

The estimate gains `vector_bytes<image::TensorNameGrid>(tensor_names_.size())`. Leaving it out would undercount, and the block might then have to grow and copy. A grid whose `first` is interned also adds to the tensors table. That is covered because the tensors table is created from `tensors_.keys()` after the interning. Whether the estimate already sizes that table from `tensors_` at the time it runs needs a check.

The writer does not check anything itself. The reader rejects a missing tensor or string, and zero rows or columns. A schedule with a zero-sized grid would therefore write but fail to read back. That is acceptable as long as planners never make such a grid. Tests should round-trip a schedule with single-tensor, one-row and multi-row grids and expect equality. They should also confirm that names are shared with existing strings, and that the order of the grids is kept.